The player has no way to choose which sound device it plays through. Users with more than one card or sink, such as an ALSA "hw:1" or an OSS "/dev/dsp1", need to name a device on the command line as `--device`, with `-d` as the short form.

The argument test builds its options from `Option("--via", true)` and `Option("--json")`, then runs `readArguments` over each case's words. Its cases cover unknown options, `--` ending the options, and one name too many. Nothing yet covers an option that also has a short name. The bridge settings gain a device field, so the player needs a `--device` option that takes a value. It should also accept `-d` as its short form. I want the short name to be an alias of the long option. It should report under the long name, not count as an option of its own, so that `-d hw:1` reads back the same as `--device hw:1`.

Giving `Option` a third argument for the short form seems the simplest fit. It keeps a single table of options and avoids a separate map. The test should pin down two things. First, `-d hw:1 s.txt` takes the value and leaves `s.txt` as a name. Second, a bare `-d` fails with "option '--device' needs a value", which names the long option. `readArguments` itself probably needs a look to match short names.